The XML writer promises that misuse never yields a broken file, but several cases still do. A repeated attribute name, text written before or after the root element, a second top-level element, a byte-order mark or XML declaration written mid-document, an end tag whose name differs from the open element, and comments with characters XML forbids can all leave output that a parser rejects. Comments inside an element also get a line break that joins the element's text. The writer should keep its promise in all of these cases while still producing as much of the caller's content as it can.

Right now the writer tracks only four facts: how many elements are open (`depth`), whether a start tag is still open (`tagOpen`), whether something has gone out at top level (`wroteTopLevel`), and the replacement count. That is enough for the three misuse rules in the class comment: drop an attribute with no open tag, close an open tag before content, ignore an end with no open element. It is not enough to know which element is open, which attributes the open tag already carries, whether the root has already ended, or whether anything has been printed yet. So `printXmlElementEnd(name)` probably writes the name it is given, and nothing stops a second `id=`, a second root, or a BOM in the middle of the file.

The header's contract is to drop misuse rather than report it, so I will extend the same policy instead of adding error returns or assertions that callers would then have to handle. Each new rule gets stated in the class comment and on the method it affects. Attributes whose name the open tag already has are dropped. Text with no element open is dropped. A second top-level element is dropped together with everything inside it. The byte-order mark is dropped once anything has been printed. The header is allowed only at the start, with at most a BOM before it. The named end tag always closes the innermost element, using the name exactly as its start tag wrote it. The comment will also say that printing to a file that is not open changes nothing except the failure `outputFile` already records.

For state I will keep the open element names, as written, in one `std::string` with a `nameStarts` vector of offsets. The attribute names of the open tag get the same layout in `tagAttributes` and `attributeStarts`. This avoids a heap string per element, and a linear scan over a handful of attribute names is cheap. Names need to be compared in their written form because of the "_" replacement for offending bytes, so `appendName` builds that form into a buffer first. `rootDone`, `wroteAnything` and `wroteBom` cover the position rules. `skipped` counts dropped elements nested after the root, so that their ends are swallowed too and do not close anything real. `lineStart` caches the newline plus indentation and is rebuilt when `indentString` differs from the `lineIndent` it was built from.

Escaping moves to byte tables per context: text, attributes and comments, each with its own set of bytes that stop a run copied as is. Every non-ASCII lead byte stops a run so it can be checked. Ill-formed UTF-8, forbidden controls, and U+FFFE/U+FFFF become U+FFFD, counted in the standard maximal-subpart way so the count matches other decoders. In attributes, tab, newline, CR and both quote characters are escaped so a reader's normalisation does not change the values. In comments, hyphens are split as before and forbidden characters are also replaced. Inside an element a comment is written where it stands. Only outside the root does it go on its own line.

The header now needs `<cstddef>`, `<string>` and `<vector>`. I will also normalise the access-specifier indentation while I am there. The implementation file gets the new private helpers, and whatever name-character checks it uses from `ZUVXMLNames.h` still need a look to confirm they match the replacement rule.

Tests should pin down each dropped case and its output byte for byte. That includes a duplicate attribute, leading and trailing text, a second root with nested children and their ends, a late BOM, a late header, and a header right after a BOM. They should also cover an end tag with a mismatched name, a comment inside text and one at top level, "--" and a trailing hyphen, truncated and overlong UTF-8 with the exact replacement count, U+FFFE, attribute values containing tab, newline and quotes, and changing `indentString` between elements.